Forms are gaining list-view controls, and these have to work both in the application and in the DPI test harness. The harness only registers the standard and tab common-control classes today. A form holding a list view would fail to create its control there, so caption and layout checks could not run on it.

This file is a console test entry point. wmain sets per-monitor DPI awareness and reads an optional DPI argument, defaulting to 96. It then calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_TAB_CLASSES and registers the FormWindow class. The main program's wWinMain makes the same InitCommonControlsEx call, and that call is getting ICC_LISTVIEW_CLASSES. That is probably because some form now builds a SysListView32 control, maybe the window that lists projects opened through the new command-line path. If the harness kept the narrower set, it would stop matching the real startup, and creating that control could fail there.

The simplest fix is to add the same flag here so both entry points register identical classes. Sharing one init helper would also work, but the call is a single line and the harness is deliberately standalone. A test run at several DPI values should pin down that any form containing a list view gets created and passes checkCaptions.